Choosing a card type whose card list runs to megabytes leaves the window with nothing useful to show until the whole file has been read. The window should instead show the first cards, the full row count and the owned/total status line at once, while the rest is read. A command given before the read finishes should wait for it and then act on the full list. If the list turns out not to read, the window should empty the view, tell the user, and treat the card type as not writable. It must never save over the file.

Today a card type's list is probably read whole before anything appears, so a list of many megabytes holds up the window. A cheap first look at the text is enough to fill the screen. It takes the leading cards and counts every card and every owned one, and the status line can be built from those counts. The full read can then finish afterwards. The alternative of streaming cards into the model as they parse would change the row count under the view and make every command race the reader. Fixing the row count from the first look and having commands block on the full read keeps the model's shape stable and keeps commands simple.

The awkward edge is a list the first look accepts but the real read rejects. In the test, one bad entity sits in the last comment, so 30000 rows appear first and the failure shows only at the end. The window must then drop to zero rows and report through a message box. It must also clear the writable state, and it must not touch the file on disk. That has to hold whether the user simply waits or issues a command like ToggleOwned that forces the wait. The first-look scanner also has to count exactly as the full reader does, which the reader test checks: the counts must match on the whole list, and the card count on every edited text the reader accepts.

The window test should pin down that right after Choose the row count is 30000, the second card's name is present, and the status reads "10000/30000[33%]". A toggle on the last card should save exactly the expected text, leave the in-memory cards equal to it, and bump the status to 10001. Choosing the type a second time must behave the same. For the broken list, the test should cover both the waiting path and the command path. In each it should check the report, the empty model, the non-writable state and the unchanged file bytes.